The test helpers that open a unit's editor no longer fit how the editor is built. The editor is becoming a view over a per-unit session that keeps the settings, the undo history, A/B and the meters, and it no longer builds these from the unit itself. Tests still need one call that opens an editor the way the program does, with the same history labels and meter timing. That call should keep returning the same editor pointer so existing tests need no changes.

Today openEditor makes a CQelEquipmentDlg straight from the unit, the host and a meter timing. The editor has owned its ParamEdit, its EditHistory and its MeterPoller. Now its constructor takes a UnitSession& and the host, and it only borrows edit, history and meters from the session. Its destructor still reaches into the session through meters().setOnScreen(false). So something in the test has to own a session that is built before the editor and freed after it. The program probably also gives each session's history a labeller, so I set EditWords::step on it here too. That keeps undo and redo wording in tests the same as in the program.

The obvious answer is to return a pair or a small struct. But every test takes a std::unique_ptr<CQelEquipmentDlg>, and I don't want to touch them all. I also can't make the session an ordinary member of a subclass, because members are built after base classes and the editor base would bind to a session that does not exist yet. So I put the session in a small holder and make it a private base listed before CQelEquipmentDlg. Bases are built in the order they are declared and destroyed in reverse, so the session is made first and freed last. The meter timing goes to the session.

Deleting through the base pointer works because QDialog's destructor is virtual. Tests should pin down a few things. Undo and redo labels should match the program's. Meters should still reach the editor now that they come through the session's queued signal. Destroying the editor should stop cleanly while its session is still alive.